Today an outcome bar shown over a navigator stays up, or waits its turn, even after what it says has stopped being true. The clearest case is a voice note's "saved" message next to a later failed upload. Callers need a way to mark an outcome bar by what it is about. A newer bar about the same thing should then replace the old one. An outcome that no longer holds should be taken down, so users never see stale or contradictory status messages.

At present `statusSnackBar` only appends to a per-navigator queue. The queue holds one shown bar and a list of waiting ones, and nothing ties a bar to its subject. So "Audio saved" and a later failure for the same recording would both show, one after the other. I am adding an overload that takes a key, plus `withdrawStatus`. The queue then has to remember the key of every waiting entry and of the shown bar. A new bar with the same key behaves as follows. If the old bar is waiting, the new one overwrites it in its place in the queue. If the old bar is shown, the new one is prepended and the shown bar is dismissed, so it comes up next. An empty key keeps today's plain append.

`withdrawStatus` removes waiting entries with the key and dismisses the shown bar if it matches. In both paths I clear `shownKey` before dismissing, so a second call during the dismissal does not match again. The audio screen stops posting "Audio saved" itself, and the voice note notices code will probably use keys instead. Tests should cover replacing a shown bar, replacing a waiting bar, withdrawing, and passing an empty key.